When a slideshow starts, uploading a decoded picture with its prebuilt mipmap levels costs more on the GL thread than it should. The texture is told it is mipmapped only after every level is uploaded. Until then the driver treats it as a single-level texture: it stores level 0 alone, then copies it again when level 1 arrives. The first upload of each picture should be one pass over its levels with no hidden copy, so the show starts without a stall.

UploadImage creates and binds a texture and sets unpack alignment to 1 for odd-width RGB rows. It then calls glTexImage2D once for each prebuilt level, with levelIndex counting up from 0. Only after the last level does it set the wrap modes and the min and mag filters. While level 0 is uploaded, the texture still has the default state, and the driver has no sign that more levels will follow. It probably lays out storage for level 0 alone. When level 1 arrives, it has to reallocate and copy level 0 into a full chain. That copy happens on the GL thread, at the very start of the show, which is the same cost the prebuilt levels were meant to avoid.

The fix is to set the parameters before any image data goes in. Wrap modes, GL_LINEAR_MIPMAP_LINEAR or GL_NEAREST_MIPMAP_NEAREST for minification (depending on filterLinear), and the matching mag filter all come right after the bind. The filter values stay exactly as they are now; only their order changes. I considered using immutable storage (glTexStorage2D) instead, but that needs a newer API than the plain glTexImage2D path assumes. Setting the filter first is the smallest change, and it matches what AllocateLevels in the empty-chain path now does: it sets a mipmapped min filter before its allocation loop and leaves the real filter to its caller. Both paths then follow the same rule, and each comment gives the reason.

Nothing observable about the finished texture changes: it ends with the same parameters and the same levels. A test can at most query the texture afterwards and check the wrap and filter values for both filterLinear cases, and that every level is present. The copy we avoid is a driver behaviour, so a frame timing at show start is the real check.